When the database connection drops during a commit, the row may still have been stored on the server. The alarm log has no way to check this. A service event, stored with no equipment, can therefore be written twice once the connection returns. The existing alarm look-up cannot find such rows, because it matches only a concrete equipment id, and it runs outside the alarm log's own transaction. History inserts also cannot tell their caller that a failure happened during the commit itself. Duplicate alarm rows and unclear history rows need to be avoided after a reconnect.

Today the only alarm look-up is CountAlarme. It runs CountAlarmeRows in LookupTrans, and the query compares EQUIP_ID = :ID with the id always bound as an integer. That is fine for a communication alarm of a known equipment. Service events, though, are stored with EQUIP_ID NULL, and equality against NULL is never true. So a row the alarm log inserted for the service itself can never be found by this query, whatever I bind.

The alarm log needs to be able to ask: after a LogAlarme whose commit found the connection lost, was the row stored anyway? Only then can the next alarm settle the held event instead of inserting it a second time. That look-up belongs in AlarmesTrans, the transaction the alarm log already uses under its lock, rather than LookupTrans. LookupTrans is probably shared with the acquisition thread's own look-ups, and running this through it from another lock would mix the two. So I want a second prepared statement, CountAlarmeLogRows, bound to AlarmesTrans. Its query uses "EQUIP_ID is not distinct from :ID", so a NULL parameter matches NULL rows while concrete ids still match as before.

I'd rather not duplicate the parameter binding, so both counts go through one local helper that takes the transaction and the query. It keeps -1 as the "no equipment" value and binds SetNull for it. CountAlarme keeps its current query and transaction, so its behaviour for a real id is unchanged. It will, however, now bind NULL if someone passes -1, where before it bound -1 as an integer. With its "=" comparison that still counts nothing, which is harmless.

The inserts get the same treatment. The alarm log and the acquisition thread will probably stop driving AddAlarme and AddHistorico by hand, and those call sites still need a look. InsertOne runs one statement in its own transaction: start, bind, execute, commit. On any throw it rolls back quietly and rethrows. Binding happens inside the try, so a value that fails to bind also rolls back. InsertHistorico may receive a commitCut pointer. It is set only when the failure happened after execution, while committing, and the error is a lost connection. A failure before the commit means the row cannot be stored, so it must not be reported as in doubt. InsertAlarme binds EQUIP_ID NULL for -1, in line with the look-up, and passes no commitCut. The alarm log presumably infers doubt from the ConnectionLost result instead. The header comments need to say which transaction each call uses and what they throw.

The header also needs the new declarations and the CountAlarmeLogRows member. Members are destroyed in reverse order, statements before transactions, so declaring the new statement after CountAlarmeRows keeps it ahead of AlarmesTrans at teardown. The constructor initialises it against AlarmesTrans.

A test should pin down the doubtful case for a service event. It makes the first commit lose the connection after reaching the server, and checks that LogAlarme with equipment -1 reports ConnectionLost. It then waits for reattachment and logs a second event, which should be Stored. ALARMES should then hold exactly two rows with a null EQUIP_ID: the first was found by the look-up rather than inserted again. Nothing should be left held, so no file of held events is written.